Table downloads (pictures, sounds, videos, texts, files) fetch one row at a time, so a long list is only as fast as its slowest server. Several rows should be in flight at once, within an overall limit and a per-host limit. Each result must still land in the row it was fetched for, with its own body, file, size and name, even when answers arrive out of order or rows are deleted meanwhile. A body shorter than it declared, or a failed transfer, must leave no stray or temporary files in the download folder.

Today each download step takes one row by identity, fetches its URL with the job's own HttpClient, and writes the whole body with SaveBody. The tests in this file assume that order. A row removed before its turn is never requested. The file for a row is named after the number the row has when its turn comes. Rows finish strictly in order. The job is moving to a TransferEngine that starts several transfers at once, streams bodies into a temporary file beside the target, and takes its limits from setLimits. Several of these assumptions stop holding, so the tests have to change with the code.

With concurrency, every row of a run is taken at the start, before any deletion can happen. In the test where row 1 goes away mid-run, the row that was 3 keeps the name it had when taken. So its file becomes Pictures/3.??? or Text/3.txt, not 2. The pictures GUI tests need the same shift, and they can no longer expect a deleted row's URL to go unrequested.

The test that deletes rows while /a is held needs ordering it can rely on. I cast the job to TableDownloadJob and set limits of one transfer overall and one per host. Then /b is taken and waits for a slot behind /a, and /c is not taken until /b has started. Removing only row 3 while /a is held therefore has a fixed outcome. /a and /b both land in their rows, /c is never requested, the grid keeps three rows, and the bar still walks all three positions because the run keeps the count it started with.

New tests pin down what concurrency adds. In the first, a server answers /1, /2 and /3 only when released, and I release them in the order 3, 2, 1. I check that each row turns OK while the earlier ones are still blank. At the end each row has its own bytes and, except in the file download, its own file named by its row number, and row 2 has a size of 20 except in the pictures download. The text download reports progress as completed counts {1,2,3}, and the others report {0,1,2}, one short until the bar is hidden. The folder must hold exactly three entries, hidden files included, so no temporary file survives. I need QFileInfo here for completeBaseName and the folder path.

The second test checks the per-host limit. Six rows go to one host with limits of 8 overall and 2 per host. The handler tracks the highest number of answers in progress at once, and that number must be exactly 2.

The third covers the edge cases of streaming. A raw server declares a Content-Length of 100 but sends 40 bytes. A missing path and a refused connection both fail their rows with the kind's failure word. The short body behaves differently by kind. Pictures, sounds and videos keep it under its name as "Broken". The file download marks it "Broken" and keeps no file. The text download keeps the page as it came, marked OK with a size of 40. In every kind the subfolder must list only the expected file, with nothing for the failed rows and no temporary file. Elsewhere, the harvest test in the pictures suite has to compare the asked pages sorted, since they may now arrive in any order. The unwritable-folder test should accept zero or one request per item, because the item may fail before its request is sent.